Several renderer files each define their own private helper that clamps a float colour component to 0–1 and scales it to a byte. The copies are identical but named differently. The sun billboard should use one shared version, so colour packing stays consistent and can be fixed in one place.

The sun billboard has an anonymous-namespace Channel function. It clamps a float to [0, 1], multiplies by 255, and casts the result to DWORD. It uses this to pack 2× the sun colour's w, x, y and z into the alpha, red, green and blue bytes of a D3DCOLOR. The weather code (Byte), the sky dome (Byte) and the water passes (Channel) carry the same helper. I am moving all of these to kivMath::ColourByte, which lives in math/vyxMathFunctions.h. This file already includes that header, so I can drop the local namespace and add a using-declaration. The call sites keep their exact expressions.

Behaviour has to stay bit-identical. The shared function must clamp before scaling and truncate rather than round, like the old one, or the packed sun colour would shift by one step. Doubling the colour means values above 0.5 saturate at 255, and the shared function still clamps before scaling, so that is preserved. A small test should pin ColourByte(0), ColourByte(1), ColourByte(-1), ColourByte(2) and a mid value that truncates, for example 0.5 giving 127.